The `start_fen(width, height)` docstring describes start positions that the function does not produce on small or narrow boards. Some of those layouts would give check or leave the game already over. Users need the documented layout to match what they get for every width and height. That includes one-row, one-column and two-row boards, the three-row knight and bishop rule, and the sizes that admit no playable start at all.

The current docstring says that 8x8 gets the standard position. It says other boards get RNBQKBNR-like back ranks on the first and last rows, with pawns from four rows up, and that one row gets a rook and a king a side. It says nothing on playability. It also says nothing about columns, two-row boards, three-row boards, or the tiny boards where no legal, unfinished, balanced position exists. Since the start position changes on those boards, the binding's text has to state the new rule. A position is playable when neither side is in check, the game is not over, and both sides have the same pieces.

The text has to spell out each case. On three rows, a knight beside the king, or a bishop two files from it, would give check, so it stands as a rook. One row or one column gets KR...rk. Two rows get K R at the left of the first row and r k at the right of the second. The sizes 1x2, 2x1, 1x3, 3x1 and 2x2 get bare kings, a game drawn at once. The `nb::sig` stays as it is. Tests should check `start_fen` for each of these shapes, and check that the bare-king boards report the game as already over.